The data reader is being reworked so that a data set can hold one or more series of observations instead of a single flat set of x, y and weight columns. The fit command still reads those columns straight off the data set, so it no longer matches the reader. The fit command, its predictions, its residual table and its picture should keep working exactly as before on the first series. File-level facts such as the format, the degree named in the file and the warnings should still come from the data set as a whole.

Right now `run_fit` gets an `input::DataSet` from `observations_of`. It hands `data.x`, `data.y` and `data.w` to `accurate::fit_polynomial`. It also passes the whole data set to `predictions_of`, `residuals_csv` and `draw_fit`. Each of those helpers reads only the columns: `predictions_of` uses the x range of the observations to warn about predictions beyond it, and `residuals_csv` checks whether `w` is empty to pick its header. The same function also reads `data.file_degree` and `data.format`, which belong to the file. Once the columns move into a per-series `input::Series` held in `data.series`, those column accesses have no home on `DataSet`.

I could keep the helpers taking a `DataSet` and have each one reach into `series.front()` itself. That spreads the choice of series across several functions and hides what they really need. I'll have `predictions_of`, `residuals_csv` and `draw_fit` take an `input::Series`, since columns are all they use. `run_fit` picks the series once, binding `series` to `data.series.front()`, and passes it everywhere. `DataSet` stays in use for `file_degree` and `format`. The check command gets the same treatment for `extent_of` and `fit_at_legacy_degree`, and its warnings come from the data set rather than the series. `draw_fit` changes its declaration and definition to match.

One edge case is that `front()` on an empty series vector is undefined. I'm assuming the reader always yields at least one series or fails, but that still needs a look before I rely on it. The weighted path stays the same: an empty `w` still means unweighted, now per series, and the residuals header choice follows from that. The degree-of-freedom warning and the x-range warnings for predictions now count the observations of the first series, which is what they counted before.

For tests, the fit error cases should still pin the exact messages. The wrong-cell-count case moves to a valid first row followed by a bad second row, with the error naming line 2 and "expected 2 (x y)". That is probably because the reader now judges the row shape against the first line. The existing residual-table and weighted-picture tests should keep passing on a single-series file. The weighted picture expectation now also counts the legend's marker and ring and looks for the "not fitted (weight 0)" label.